The preferences window never shows its Reset button, so there is no visible way to return settings to their defaults. I want the button shown under each pane. Plain, it should say "Reset" and be enabled only when the current pane has a setting away from its default. With Alt held, it should say "Reset All" and always be enabled. A click should reset the current pane, every pane (Alt), or everything (Alt+Shift), after the usual window-modal question.

Right now buildWindow creates the reset QPushButton and hides it straight away. The header comment on validateRestoreDefaultsButton says the button stays hidden and that its actions are reached through the restore calls. The click handler turns only Alt into pf::OptionKeyMask, so Shift is dropped and the click can never reach the reset-everything path, even though the window's header describes Alt+Shift. I stop hiding the button and map both Alt and Shift into the modifier flags. The modifiers are read from QGuiApplication::keyboardModifiers() at click time, because that is what the user is holding when they click. I also give the button an object name so a test can find it.

Validation needs a second overload that takes whether Alt is held. To track Alt I install an event filter on the window's key presses and releases rather than polling. The filter skips events from other windows and events while the window is hidden. It also handles the case where Alt's own press or release reports the state from before the key changed, by deciding from the key itself. It calls the controller only when the state actually flips. The watcher is kept as a unique_ptr member on the controller.

The test should pin down these behaviours:
- the button is visible, reads "Reset" and is disabled while the pane is at its defaults;
- it becomes enabled after a box changes, once the main queue drains;
- holding Alt retitles it "Reset All" with the all-settings tooltip, and releasing Alt changes it back;
- clicking it asks a window-modal question naming the pane;
- confirming restores the default and writes it to the settings file.